Many screens each carry their own copy of the "network unavailable" check and its Chinese message text. The invoice screen's pay action has one too. These copies can drift apart. Every screen should refuse offline actions the same way, with one shared message, so wording and behaviour stay consistent.

Today InvoiceViewController::goPay first checks for a failed load. It then calls AppConfig::connectedToNetwork(), and if there is no network it shows a file-local offlineMessage() and returns. After that it checks the address. Other screens (cart, login, find password, add address, web view, evaluate, collections, head portrait upload) repeat the same check, all but collections with their own copy of the string. I want one helper, saysOffline(), on the base screen that shows the shared text and reports whether the caller should stop. The collections screen already uses ScreenLoad::noNetworkText() for the text, so that is probably the single source.

With that helper in place, the local offlineMessage() in this file has no callers and goes away. failureMessage and the other messages stay. The order of checks in goPay must not change: failure first, then offline, then missing address. A test should pin down that goPay offline shows the shared text, makes no request, and does not fall through to the address message.